On POSIX, opening a file named by a table row can fail even though a matching file exists. The first case-insensitive match for a path component is taken and never reconsidered. An exact-spelling directory, a dangling link, or a folder that lacks the next level therefore hides a later spelling that does lead to the file. I want the lookup to keep trying the other matching spellings until it reaches a regular file that opens. Each folder should still be listed only once. The lookup should also refuse any row whose path leads, through links, outside the working folder.

The documented behaviour of the row opener on POSIX is simple. Each backslash becomes a slash, and the exact spelling is tried first. Only when no such name exists is each component matched against its directory's listing, ignoring ASCII case. Among several matches, the exact spelling wins, and otherwise the first in byte order wins. Listings are cached until forget_listings(). The test DirectoryAtTheExactSpellingHidesOtherSpellings pins this down: with a folder "color.pal" and a file "COLOR.PAL", opening "color.pal" is refused, because the exact name exists even though it is not a file.

The cause is that the choice at each component is final. The walk commits to one candidate per level, so it fails whenever that candidate turns out to be a folder where a file is needed, a file where a folder is needed, a dangling link, or a folder without the next component. A sibling spelling later in byte order might have worked. Games ship data under inconsistent case, so such collisions happen in practice. Refusing the row there loses a file the user really has.

The fix is a depth-first walk. The exact-spelling candidate comes first, then the other matches in byte order. The walk goes back to the next candidate whenever a branch yields no regular file that opens, and the first regular file found is opened. The exact-path attempt stays as a fast path, but only counts when it gives a regular file. I also considered keeping single-choice matching and preferring directories at inner levels and files at the last. I rejected that because type alone does not say whether the rest of the path exists beneath a given folder. Only backtracking answers that. The listing cache must hold across backtracking, so a folder is read once no matter how many branches revisit it. That keeps the cost bounded, and it keeps behaviour predictable after a first walk.

Links are the other part. The working folder is the root of what a patch may contain. A symbolic link at any level, whether to a file or a folder and whether absolute or relative, must not let a row open something outside it. On Linux I mean to have the kernel enforce this with openat2 and RESOLVE_BENEATH. Elsewhere I compare real paths, and on Windows I check the final path of the opened file. Links that stay inside keep working. The header comment on the opener needs rewriting to describe the new order, the refusal, and the Windows check. The Windows check is probably the part that needs the most care to get right.

Edge cases for the tests come straight from the failure modes. One is a first folder spelling that lacks the next level, and another is a folder spelled like the file. The others are a dangling link spelled like the file, a plain file spelled like the folder, and a folder at the exact spelling of the file, which reverses the old expectation. Last, when no spelling leads anywhere, including a dangling link used as a folder, the result stays "(refused)". Each case gets its own subfolder and a fresh forget_listings() so the caches do not leak between them.

Two more tests pin the rest. In the first, a row is refused after a full walk, and a file is then added on the second branch. The row is still refused until forget_listings() is called, which proves each folder was listed once during backtracking. The second is a table of links covering a file link and a folder link inside the working folder, which must open. It also covers absolute and relative file links outside and a folder link outside, which must all be refused.